The scripting host registers built-ins for layups, laminates, results and mesh checks, but none of the plotting and erasing calls. A script cannot ask for orientation arrows, laminate thickness or orientation plots, draped or flat ply patterns, ply angles, outlines, boundaries, cross-sections, exploded views, or element plots. Names such as kp_plot_orients, kp_plot_layup_cross_section and kp_plot_elems, or their erase partners, are simply unknown. Without them, users cannot check a layup visually from a script. I want all of these registered under their expected names and numbers, with array arguments sized correctly.

The registration table, kRows, has one row per built-in in registration order. Each row holds a position number, the script-visible name, an argument signature string, a lambda that unpacks the BltArg array into a Layup* host call, and an optional table of Least rows with its length. Right now the numbering jumps straight from the layup getters to kp_create_laminate at 29. It goes from kp_get_num_lams at 31 to kp_verify_laminate at 38. It goes from the layup-element getters to kp_get_versions at 143, and from there to kp_plot_elem_faces at 148. The plot and erase entry points that belong in those gaps were never wired up, even though the host functions exist, probably declared in a plot header. The API header has to pull in host/LayupPlot.h next to LayupResults.h so that those declarations are visible to this file.

The fix is to fill the gaps in place rather than append at the end. Rows are in registration order, and the registration test compares the full ordered name list. Putting kp_plot_orients and kp_erase_orients at 27 and 28 keeps positions ascending, along with the laminate plot and erase pairs at 34 to 37, the block from 120 to 142, and the element plots at 144 to 147. Appending them would break that order and the numbers scripts expect. I leave 32 and 33 alone; whatever belongs there is not part of this task.

Most of the new calls are trivial. Erase calls other than kp_erase_elems take no arguments and get an empty signature and no Least table. Plot calls that take a ply or layup name as a single string use "s" and pass it through text(). Scalar forms such as kp_plot_layup_element ("i i i i r r") and kp_plot_layup_ply ("i i") just forward .i and .r fields.

The calls that take arrays need Least tables so the host checks the script's arrays before handing raw pointers to the plot code. Reading the existing rows, a Least entry probably names an array argument by 1-based position, the argument that holds its count, and optionally a fixed element count. kPlotOrients ties the s[] at position 2 to the count in position 1. kPlotLamLayers does the same for the names, and ties the i[] layer numbers at position 4 to the count at position 3. kPlotCrossSection asks for 3 reals in each of the two r[] arguments, which are a point and a direction. kPlotExploded asks for 3 reals for the offset. kPlotElems sizes the element-id array by the first argument and wants 3 reals in the r[] after it. I group these under one comment so the intent stays readable.

There are edge cases to think about. A count of zero with an empty array must still pass the checks, the same as it does for other counted arrays. A cross-section point given with fewer than 3 reals should be rejected before the host call runs. String arrays are passed as char* via as<char*>, matching how other s[] arguments are handled, so the lifetime of the text pointer array follows the existing rules. kp_erase_elems takes an int while the other erases take nothing; its signature has to say "i" or the call will misread its argument.

For tests, the ordered registration list must gain every new name in exactly these positions. Beyond that, a test should show that the Least checks fire. A short r[] on kp_plot_layup_cross_section or kp_plot_elems should be refused, and a names array that is shorter than its count on kp_plot_orients or kp_plot_lam_thicks should also fail. A well-formed call should still reach the host. Registering the new rows should also still create no model.